The formule host can open an editor and save a screenshot of it, but the screenshot always shows the editor exactly as it first opens. The element tree stays collapsed, so most of its content never appears in the image. The instructions window, which is only reachable from the editor's legend button, cannot be captured at all. For documentation and visual checks, I want two opt-in command-line choices that are used alongside a screenshot. One expands the whole element tree before the capture. The other also opens the instructions window and saves it as a separate PNG file named by the user.

Today `main` opens the editor through `window.openEditor`. About 100 ms later a timer grabs either the editor or the whole host window, depending on `wholeHost`, and saves the image to `shotFile`. Nothing touches the editor's own controls before the grab, so the capture only shows the initial state. The editor already has an expand/collapse button and a legend button, and I can reach them by their control names, `IMG_EXPCOL` and `IMG_LEGEND`. Pressing them from the host is the least invasive way to get the wanted states, because it needs no new entry point in the editor. I'll write a small helper that looks the button up with `findChild<QAbstractButton*>` by object name and calls `click()`. If the control is missing it does nothing, so an editor without these buttons is simply captured as it is.

The expand option is just a flag, checked inside the existing timer right before the grab. The click probably updates the tree synchronously. If the repaint lagged, `grab()` renders the widget anyway, which should be fine, but it is worth a check.

The instructions window is harder, because the comment in my plan expects the legend button to run that window modally. `click()` would then block until the window closes, and the main screenshot would wait for it. So before clicking I arm a second `QTimer::singleShot` of 100 ms on the editor. It fires inside the modal loop, walks `QApplication::topLevelWidgets()`, and finds the visible widget whose object name is `FRMLP_ISTRUZIONI`. It grabs that widget to the given file, prints the path to stdout on success or an error to the error stream on failure, and then closes the window. Closing ends the modal run, `click()` returns, and the normal editor screenshot goes ahead. The lambda captures `err` by reference, which is fine because `err` lives in `main` for the whole run. If the window never appears, or is not modal, the timer finds nothing and no file is written. I accept that silent outcome for now.

Both new options are registered next to the existing ones, and the help text says they only matter together with a screenshot. A test should run the host with each option and check three things: the instructions PNG exists and its path is printed, the main screenshot is still produced afterwards, and without the options the behaviour is unchanged.